When the main window first appears, date A already has the keyboard but looks no different from the other controls. Until the user presses Tab, nothing shows where typing will go. The control that has the keyboard should be marked from the moment the window shows, so the user can see where input lands.

Today date A gets the focus at start, but the style only draws the keyboard mark once the toolkit believes a keyboard focus change has happened, which normally means after a Tab. That belief is the widget attribute Qt::WA_KeyboardFocusChange, and the toolkit forgets it every time the window is shown. Setting it once at construction would therefore not last. The right place is the window's showEvent override, next to the existing moveEvent handling: call the base showEvent, then set the attribute, so every showing marks the focused control. An alternative would be calling setFocus with Qt::TabFocusReason on date A at start. I would rather fix it in the window, because then any focused control in any shown window gets the mark, not only date A.

The test should cache the splash screen and wait until date A has focus. It grabs date A's picture, moves focus to date B, checks that date A has lost focus, and expects date A's picture to differ from the grabbed one. That shows the mark was drawn before any Tab was pressed.